The network group's receive path cannot be exercised on its own. Packets only reach it through live TCP sessions, so there is no way to fuzz the dispatch or test it with recorded packets. A received map (crSendMap) is also handed to OnFile even when its image is damaged or its inflated size does not match what it announces. I want the dispatch reachable from tests and fuzzing, fed by the same player packet seeds the lg_comm record uses. I also want such maps dropped before OnFile, and every session of the group set up the same way.

Today the class keeps almost everything in the opaque TImpl, next to ServerSession and NgSessionList. The session events, the member-list update and the connect logic are all internal, and nothing outside can push a packet into the receive handling. T_NgSession has no constructor of its own, so its socket options are whatever the base session gives. The header also says nothing about the order in which the server, the sessions and the impl are torn down. Since the event handlers touch all three, that order matters.

I will declare the member-list update, the per-member connect, the session lookup and the four event handlers (E_OnConnect, E_OnDisConnect, E_OnDataRx, E_OnClientConnect) as private members. A single friend seam struct will then let a test or fuzzer call the data handler directly. That keeps the public API unchanged, and it avoids standing up real sockets or opening the handlers to every caller. T_NgSession gets a constructor that turns no-delay on and keep-alive off, like every session of the group. The destructor will free the server first, then the sessions, then the impl. The seed recorder needs a matching change so each player packet is saved for both lg_comm and comms_dispatch.

There are edge cases to handle. ConnectToMember returns nullptr when the member has no port 1, no address, or the start fails. The lookup searches from last to first and returns -1 when nothing matches. A crSendMap whose image is not the size it announces, including one past the 64 MiB inflation bound, must not reach OnFile. Tests should pin that last rule. They should also check that the recorded seeds go through the dispatch.